In the disc edit form, the extra-info tab lists disc parameters and places in two grids. Their columns keep fixed widths, so a parameter's name and its value often do not both fit, and the user has to scroll sideways to read them. Both grids should size their columns to the available width so every column is readable at once. Separately, deleting a track should go through the shared disc logic instead of inline SQL written in the form.

In TEdCDForm::build the two grids on TabSheet2, grdMoreInfo over dsCrParams and DBPlace over dsPlaces, share one horizontal layout with stretch factors. That gives them only part of the width, and their columns do not adapt to it. Turning on SetAutoFitColWidths(true) for both is the smallest fix. It is the same switch grdAwards gets in the position form, so the approach stays consistent across forms. It leaves them read-write and keeps the pick-list click handler and WatchDetailGrid wiring. I should still check that auto-fit does not fight the pick-list editor on grdMoreInfo, and that columns stay usable when a value is very long.

In cmdDeleteClick the form currently calls dm->RunScratch with a named-parameter Delete From Cr_CD. That statement now belongs in the shared disc logic as RemoveTrack(session, song, disc), which runs the same delete by SongID and DiscID on dm->Sess_cd. The album form is moving its own SQL the same way, so this form needs the CdLogic include. Behaviour must not change: only the Cr_CD row goes, and the song stays in the reference lists. A test should call RemoveTrack on a session holding two tracks and check that only the matching (SongID, DiscID) row is removed and the Songs row is untouched. The grid change is best checked by hand.